When a document is opened from the command line or handed to the running app, it is imported, but the invoice page may stay hidden behind the start panel. The clerk should land on the invoice page, as with the menu's "NFe" and "Importar XML". Tests must be able to tell the two apart.

Today `Startup::openDocument` only checks that the clerk could act now. If so, it calls `importarArquivo` on the orders' commands. Nothing switches the window to the invoice page the way clicking "NFe" does, so the imported invoice can sit under the start panel. The fix in `openDocument` is to call `clickButton(FrameButton::NFe)` before importing. Going through the same button path as the menu should be better than toggling panels directly, because whatever "NFe" sets up is then reused. The guard stays in front of it, so a refused open still only informs the clerk and does not change the page. The header comment of `openDocument` needs updating to say it opens the invoice page.

For tests, the helper `PrintInvoice` currently prints the issuer, the recipient and the item count. I'll add a trailing " | under the start panel" marker when `sPanel1->isVisible()`. That way the printed output shows whether the invoice was actually revealed, and the cases that expect an import can check for its absence.